The routing view's GUI tests reach its controls through test-only accessors such as inputButton, display, outputGroup and sidePanel. The tests should instead find each control the way a user would, by its type and object name. A missing control should fail the test clearly, not crash it.

Today the tests call accessors on gui::RoutingView, like inputButton(output, input), nextButton, previousButton, display(k) and sidePanel(). These accessors exist only so tests can reach inside the view. I want the tests to look the widgets up with findChild by object name instead, so the view no longer has to carry that surface. The shared test header is the place for a small templated helper that takes a parent and a name. findChild returns null when nothing matches, and a null dereference would crash the whole test binary. So the helper throws a runtime_error that names the class and the object name. gtest probably reports that exception as a failure of only the test that asked.

The view names its per-output controls with a letter, as in inputB3, displayD and outputGroupA. Tests that loop over outputs 1 to 4 therefore need a mapping from 1..4 to "A".."D", kept in one place. I need to check that the view really sets these object names: inputXn, nextX, previousX, displayX, outputGroupX and routingSidePanel. Once no test uses the accessors, they can probably be dropped. The existing tests then pin down that every inputXn, displayX and outputGroupX name resolves.